The test OutOfReachIsSaidWithinTheTimeBound is meant to show that MakeProgram reports an expert 60 x 60 puzzle as out of reach within the half-second bound. With the default seed, a fast machine can find that puzzle in time, so the test checks nothing. It should reliably exercise the out-of-reach path.

The test asks for an expert 60 x 60 puzzle with secondsPerPuzzle set to 0.5, then checks that out of reach is reported within that bound rather than after rating every board. It never sets request.seed, so it runs on whatever seed the request defaults to, probably 1. With seed 1, the first expert 60 x 60 board can be reached in under half a second on a fast machine. Then the time bound never fires and the test says nothing about the path it is named for.

I won't loosen the bound or change how boards are searched. I'll pin the seed to one whose first expert board is far away; seed 3 needs about 15 s, well past 0.5 s even on fast hardware. I'll extend the comment to record why seed 3 was picked. The rest of the test stays the same: with the seed fixed, it still has to find out-of-reach reported and the boards counter well short of an exhaustive run.